Several command-line failure paths are not yet held to the rule that errors exit with status 2 and print a single line. These are: backups on a missing template, dump given conflicting or invalid options, dump --mask with an unknown item, set when the values file cannot be written, and check given an empty path. Each should produce one clear error line and exit 2, so scripts can rely on it.

The test ErrorsExitWithTwoAndOneLine runs a table of argument lists against the tool. It expects exit code 2 and exactly one line of output containing a given message. Today the table covers decode, encode, check, list and get failures. It does not cover backups, the dump option conflicts, a failed save, or an empty path. Those paths probably report their errors in different ways, and some may emit extra lines or another exit code. I need to check each command's error handling so it goes through the same one-line, exit-2 route. The expected wording is fixed by the cases. "--format prints the image, not --mask" applies when --mask and --format are combined. "--format takes hex or srec, not bin" rejects an unknown format. The unknown-item message for dump --mask must match the one list --disable already gives.

For the save failure I use a real file-system obstacle rather than mocking the writer. I create a directory named unsaved.cfg beside a board written as unsaved.dev, so that set Year=24 cannot write its values. The message must name Path("unsaved.cfg"). The empty path case passes Path(""), which is really the temp directory, to check. It should say "cannot open template" rather than letting a lower-level exception escape.